The form reader only accepts a raw form text. Its parsing and record placement are fused, so nothing else can feed it name/value pairs. We want to import form posts that arrive as mail (mbox files, Maildir folders, .eml files), one record per message, under the same Drop Box rules. Optionally each record should start with the mail's own columns (Date, From, Subject, Message-ID). Those mail columns should land under their titles wherever they stand. Pasting a form text must behave exactly as it does now.

Today appendFormRecord checks the limits, then hands the text to addFormRecord, which does everything in one loop. It drops blank records for a new document and adds the row. It splits lines at the separator, appends separator-less lines to the previous value, and stops after kMaxPairs pairs. It places each pair through targetColumn using the running pair count as its position. The column-limit dry run in passesColumnLimit also takes the raw text and re-runs addFormRecord on a copy of the title row. So the only way in is a string in form syntax. A mail importer that has pairs from headers and a body would have to re-serialise them into that syntax. It still could not say that some pairs are matched differently.

I'll split the work in two. The line-reading rules move into readPairs, which returns a Pairs vector: name, value, continuation lines joined with a newline, capped at kMaxPairs. A pair with an empty name and value stays in the vector so it keeps its place in the count. appendFormRecord keeps its inputError check on holdsSeparator and then delegates to appendPairsRecord. That function does the limit checks and calls an addPairsRecord that works on pairs. Pasted text then goes through exactly the same placement code as mail, which is what keeps the two consistent. passesColumnLimit now takes the pairs and the leading count, so the dry run sees what the real run will do. The pre-check becomes canAddColumns(pairs.size()) rather than kMaxPairs, since the real number of pairs is now known.

The mail columns need a rule of their own. Matching Date or From by position would pick up a column that only happens to share the title further right. It would also insert a new column in the middle of existing form data. So the first leadingByTitle pairs go through a new titleColumn. It scans the title row for the first exact UTF-8 match, and otherwise inserts at min(k, cols) through targetColumn. The remaining pairs then need a base position. If every leading pair ended up at column k, the form pairs continue after them, at their own index. If not, for example in an older table that already has mail columns elsewhere, I subtract leading so the form pairs match as if they came first. That keeps a table that was built from pasted forms lined up.

Edge cases: leading is clamped to zero and the pair count, so a careless caller cannot index past the vector. Leading pairs are written even when empty, because a blank Subject is still a value for that column. Form pairs with an empty name and value are skipped but still advance i. Writes are now guarded by out.columnLimit, so a placement that hits the limit does not write into a wrong cell. titleColumn reads grid.cols() afresh on each call, because earlier leading pairs may have inserted columns.

Elsewhere, the header gains Pair, Pairs, readPairs and the appendPairsRecord declaration with a default leadingByTitle of 0. The mail importer and the command-line --form-posts and --mail-columns options build on it. The prompter's mail-source dialog and report also build on it. The defaultSeparator helper probably ought to replace any literal "=" used elsewhere, which still needs a look.

Tests should check that existing form-text cases give identical tables. An empty pair should hold its place. Leading pairs should find their titles anywhere and be inserted at the front when missing. Form pairs should follow the leading ones when those stand first, and be matched from column 0 when they do not. A record that would pass the column limit should be refused with the table untouched, and text without the separator should still report inputError.